The public conversion library only knows six encodings: BZD, TY, FZ, HG, Himalaya and Sambhota. Documents set in the font families used outside China cannot be named as a source or target through the API, and neither can Extended Wylie. Those families are Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan and TCRC. Users of the library should be able to use the codes "TMW", "TM", "Sambhota1", "LTibetan", "TCRC" and "EWTS", just as the command line does.

Today the public header declares `varnel::api::Encoding` with values 0 to 5. It documents `encodingName`/`encodingFromName` as covering only those six codes. The internal `varnel::Encoding` is being extended to twelve values, with TMW = 6 through EWTS = 11, and the command-line help now accepts the new codes. So the public enum has to gain the same six values with the same numbers. The API probably maps between the two enums by value, and it is simplest if the mapping stays a plain cast. I append after Sambhota and do not reorder anything. That keeps existing integer values stable for callers who stored them, and it matches the internal layout, where the first six remain the panel rows.

The header comment and the `SeparateEncodings` description need updating: that mode now sends each legacy or font-family font through its own table, not only Dedris. The implementation of `encodingName` and `encodingFromName` still needs a look, to confirm it returns and accepts the new codes, probably by delegating to the internal code functions. EWTS differs from the others, because it is plain ASCII with no marker font, so detection never reports it. A test should round-trip every public value through `encodingName` and `encodingFromName`. It should also check that each public value maps to the same-numbered internal encoding.